Two test fixtures each carry their own copy of "send SIGTERM, wait for exit, collect output, return the exit code", and the copies have drifted apart. A process left running or crashing is reported differently, and only one copy force-kills a lingering process. Both should stop the application the same way.

Here terminateApp sends SIGTERM to app.processId(), then polls for up to 60000 ms while appending readAll() to output. If the process is still running, it kills it, waits up to 5000 ms, and returns -1000. On an abnormal exit it returns -2000. The other fixture's stop() does the same signal-and-poll but folds "still running" and "abnormal exit" into one -1000, and it never kills a process that ignores the signal, so the process can outlive the test. The copies drift because each fixture keeps its own.

I move the logic into one shared test-support helper that takes the QProcess and the output string, and make both methods thin wrappers. Keeping this file's stricter version is probably right, since it cleans up a hung process and keeps timeout apart from crash. The wrappers keep their names, so callers are unchanged. The other file no longer calls ::kill, so its csignal include goes, and this file's includes need the same check. A test should pin down that each outcome (clean exit code, timeout, crash) still yields its distinct result and that no process is left running.